The screenshot tool only draws glows and shadows properly when it runs on a display with OpenGL, for example under Xvfb. The program itself picks its own renderer for the display. Screenshots should be drawn with that same renderer, and KORVI_RENDERER=opengl or software should override the choice, so that they show what users actually see.

Today the screenshot tool's header says it must run on an OpenGL display (scripts/screenshot uses Xvfb) so that glows and shadows get drawn. The main program now calls chooseSceneGraphBackend() from scene_graph_backend.h once QGuiApplication exists. That function picks the scene graph backend and honours KORVI_RENDERER. Other parts of the work appear to add shadow and glow items that are tested on rendered images, and those probably work under the software renderer too. The tool should make the same call so its output matches the running program. A hard-coded OpenGL requirement, or a separate setting of its own, would let it drift away from what the program does.

I'll call chooseSceneGraphBackend() right after the output directory is made, before any window or QML gets created, because the backend has to be fixed before the scene graph starts. I'll also rewrite the header comment to describe the new behaviour and the environment variable. The tool itself needs no new test. The renderer-setting tests elsewhere cover how the choice is made.